The desktop test that writes a lesson file for the web edition only writes the snapshot. It never checks that the file holds exactly that text, or that it opens back into the same session. A bad handoff could pass unnoticed, so the test should confirm both.

Right now DesktopWritesALesson sets up the teacher's session and streams Snapshot() straight into the path from TESSALINE_LESSON_DESKTOP. A comment hands the question of whether it opens as this session off to SavedSessionComesBackValueForValue. That test checks the round trip in memory, though, not the file this run writes. If the write is truncated, or the stream mangles something, the desktop side still passes and the failure only shows up later on the web side, far from its cause.

I'll keep the snapshot in a string and write it. Then I'll read the whole file back through an ifstream rdbuf into a stringstream and assert that it equals the string byte for byte. After that I reset the engine with ts::ResetEngine(OnCentreX), feed the text to OpenLesson, and report the error string if it fails. The last check is that Snapshot() matches the original. The reset matters: without it, a no-op open would pass because the session is still loaded. Reading the file, rather than reusing the string, is what makes this test the file exactly as the web side will read it.